Energies, enthalpies, entropies, Helmholtz energies and chemical potentials are reported only against the equation's own zero, so they cannot be compared with IAPWS-95 tables. Users need to choose the zero, either "equation" or "iapws95", on the command line, and a wrong word should be refused with a clear message.

Today readValue in the CLI knows a small set of input kinds. Side accepts only auto, liquid or vapour and otherwise sets why to the quoted text plus the list of allowed words. Numbers are handled after that. A reference input such as the one the state command is about to take needs its own kind, InputKind::Zero, with the same refusal pattern. The parsed value travels as a double, just as Side does, so Zero stores the Units::Reference value cast to double. evaluateState then turns it back into a reference for stateCell.

I call Units::parseReference from the new UnitText header and do not compare strings here myself. The Python binding's referenceOf uses the same parser, so both front ends accept exactly the same words. That keeps the two from drifting apart if another zero is added later. The refusal text names equation and iapws95, which matches the binding's message. The Zero branch sits before the empty-text check, so an empty string becomes a quoted refusal rather than a generic missing-value error. Tests should check that "equation" and "iapws95" round-trip to the right reference. They should also check that a misspelling such as "IAPWS95" and an empty value are refused with the listed words. Whether parseReference is case-sensitive still needs a look.